The test helper that answers message boxes is too narrow. It only catches boxes with one fixed caption on the current thread, and it records just their text and icon in two parallel vectors. Tests can't check a box's caption, its buttons, or its owner. They also can't watch boxes raised on another thread, such as a worker or a shell-integration prompt. The helper needs to record each box as a whole and work for any thread in the process. It must leave the program's own dialogs alone, so tests can assert exactly what the user would see.

Right now the main-window tests build the answerer with no arguments. It defaults to IDOK and the caption L"Kavrin". Afterwards the tests read two public vectors, m_texts and m_icons, which the hook fills in order. The caption is a filter, not something the test asserts, so nothing checks that an error box really says "Kavrin". The buttons on a box aren't captured at all. The hook is tied to the calling thread. That is fine for these tests, but upcoming shell work (associating the .sfv type asks the user first) may put up boxes where I want to watch a specific thread.

I'm replacing the parallel vectors with one record per box, plus a Seen() accessor that returns a copy. The record holds caption, text from static 0xFFFF, owner, the subset of IDOK/IDCANCEL/IDYES/IDNO present, and the detected icon. The constructor takes the button to click and a thread id that defaults to the current one. I'm making the button argument mandatory so each test says what it clicks. That is why every call site here becomes answerer(IDOK). I'm dropping caption filtering. Now a box is told apart from our own dialogs by its #32770 class together with win::CDialog::FromHandle returning null. That needs a small FromHandle on CDialog that compares DWLP_DLGPROC against DialogProc and reads DWLP_USER.

One option is to keep the fields public and just add more of them. I'd rather not, because a hook running on another thread could race with a test reading the vectors. So registered answerers go in a global list under a mutex. The hook holds that mutex while it records, so an answerer can't be destroyed mid-callback. Seen() takes the same lock before copying. A box can get HCBT_ACTIVATE more than once, so I remember answered HWNDs and record each box only once. The click is posted, not sent, so the box finishes coming up first. Icons are found by comparing the static's STM_GETICON result with the stock IDI_HAND/QUESTION/EXCLAMATION/ASTERISK handles. A box with no icon reports 0.

In this file, DropsLoadOnlyTheFirstSfvFile should assert Seen() is empty. UnreadableSfvFileIsReported should pin down exactly one box with caption "Kavrin", the text "Failed to open file " plus the path, MB_ICONERROR, and only an IDOK button. That last assertion holds because the error is shown with MB_OK. ReadErrorKeepsTheRowsReadAndStartsNoRun keeps its looser check on the last box: its text contains the path and its icon is an error icon. The two tests that read boxes take Seen() into a local once rather than calling it repeatedly.

Other users of the old constructor or the m_texts/m_icons fields elsewhere in the tests will need the same migration, and I still need to search for them. ProductPath's declaration only moves below the class in the header.